The command-line parser lets an option carry at most one value. `convert chinese` needs to accept the year as a sexagenary cycle, written `--cycle` followed by three words (cycle, stem, branch). Today that cannot be expressed. An option that is short of values should fail with a clear message such as "option '--cycle' needs 3 values".

Right now TFlagSpec has a bool takesValue, and SplitArgs stores each flag as one string in TArgs::flags. A value comes either from the inline form or from the next word, and a flag with no value is stored as "". A flag can never take more than one following word, so `--cycle 78 7 5` has nowhere to go. I am replacing the bool with an int count of the words that follow the flag. Each flag will map to a vector of those words, and a flag that takes none gets an empty vector. In SplitArgs, an inline value counts as the first word, and I pull further words until the count is met. When words run out, a single-value flag keeps the old "needs a value" message and a multi-value flag gets "needs %d values". A value on a zero-value flag is still an error.

Value() returns the first element, or null when the flag is absent or has no words. That keeps existing callers working. Has() stays as it is. Convert's pre-scan that skips flags before the calendar must now skip 1 plus the count, because skipping a fixed 2 would break on --cycle. The tests should pin down the three-value form, its placement before or after the positional words, and the error text when values are short.